The runner can only take frames from still-image files. Users want to feed it a video file, or a folder of images, as a stream of frames. Each decoded video frame must become the same 2-D char array that a decoded image becomes: grey as one plane, colour as four planes ARGB. That way downstream stages see identical data whatever the source.

Right now, `decode_image` in this file does everything in one body. It decodes the bytes, converts to 8-bit with rounding and saturation if the depth or scale calls for it, then walks the rows of `img8` to fill an `Array`. That array has `dims` {cols, rows}, `planecount` 1 for a single channel and 4 otherwise, and the channels reordered into ARGB. The conversion from a `cv::Mat` to an `Array` is exactly what a video reader needs, since `cv::VideoCapture::read` hands back Mats. Copying the pixel loop into the new sources code would let the two drift apart, so I'm lifting it into a public `array_from_image(const cv::Mat&)` that returns the array by value. `decode_image` then just stores its result in `*out` and returns true.

The helper assumes an 8-bit Mat whose channel count the loop handles. The header will declare it with a forward declaration of `cv::Mat`, so callers needn't pull in OpenCV. Depth and channel checks are the caller's job: the video source should reject frames that aren't CV_8U or have more than four channels before calling it. Tests should pin that the same pixels give identical arrays through the image path and the video path, for grey, grey+alpha, BGR and BGRA.